The form skinner carries the whole job of keeping its control skinners. Today the form class holds a raw vector of skinners and a public HotButton pointer. It also exposes a spread of discovery and list methods (InitControls, InitHwndControls, AddControlList, DeleteControl, Lookupcontrol, DeleteControls and others). The same loops are copied wherever they are needed: walking a copy of the list to call SkinChange, and checking whether the hot button still has the mouse. The list, the hot skinner and discovery should sit behind one owner with a narrow interface. Forms and tests should ask for what they need instead of reaching into control skinner fields. Behaviour must stay the same.

In this file, TWinSkinForm keeps a std::vector<TSkinControl*> controls_. WMDpiChanged and SkinChange each copy that vector and call SkinChange on every entry. StartTimer(false) takes HotButton, clears it, reads the cursor and calls MouseLeave if the cursor is outside hot->FWindowRect. FreeParts and the three UnSubclass variants each call DeleteControls. DiscoverControls chooses between InitControls(form_) and InitHwndControls(). OnTimer in the other form source does almost the same hot check as StartTimer, with one difference: it clears HotButton only after MouseLeave, and only if it is still the same skinner. So the hot-button logic lives in two places that differ subtly, and the form reads TSkinControl internals such as FWindowRect, FStatus and FHandle directly.

I am moving the list, the hot pointer and discovery into a member object, controls_, built with a reference back to the form. The form then talks to it through a few calls: SkinChange, CheckHot, Discover / DiscoverWindows and RetireAll. The discovery source already holds the list functions, so it becomes the object's implementation. Once the form no longer touches TSkinControl members, this file can drop its include of SkinControl_win.h, and the header can swap its forward declaration for the new header.

CheckHot takes a flag that keeps the two old behaviours apart. With true, used when the timer stops, the hot skinner is let go whether or not the mouse left. With false, used on each tick, it is cleared only once the mouse has left, and only if no one replaced it during MouseLeave. I want both paths in one place with that flag, not one path bent to fit the other. SkinChange must still walk a snapshot, because a skinner's SkinChange may retire itself or others and so change the list.

RetireAll keeps DeleteControls' semantics: clear hot, swap the list out, retire each skinner, then redraw the window with all children if it still exists. That redraw now has to use form_.Handle(), so the object needs the form's accessors. A WindowClass() accessor on the form is probably also needed for plain-window discovery. The destructor should retire leftovers without the redraw, since the form is being torn down. Every caller elsewhere of the old form methods (Lookupcontrol, AddControlList, DeleteControl, HotButton) will need a look so it goes through Controls() instead. Tests that read FStatus, FChangeColor and FCaption move to accessors.

Tests should pin down that skinners found by discovery still end in kControlSkinned. They should also check that stopping the timer calls MouseLeave only when the cursor is outside the hot skinner and clears it either way. A tick must leave a still-hovered skinner as hot. After RetireAll, Find must return nullptr for every handle.